Saving a workbook today overwrites whatever is at its path, even if someone changed, replaced or symlinked the file after it was opened. That silently destroys their work. A save should refuse in that case and report that the file changed while being edited.

Right now Workbook keeps only the path. Save serializes the document and hands the bytes to AtomicFile::write(m_path, bytes, &why), and nothing checks that the file on disk is still the one that was read. The factory is changing so that the file's identity, taken from the fstat of the descriptor it read through with O_NOFOLLOW, comes back to Application::Open. My part is to take that FileIdentity in the constructor, keep it in m_identity, and give it to AtomicFile::write. I pass it as the expected identity, and I pass &m_identity as the output so that a second save compares against the file the first save wrote, not the one originally read.

The header gives the identity a default value, so in-memory workbooks, which have an empty path and never touch disk, keep working unchanged. Tests should check that a save fails with a reason starting "changed while being edited" in three cases: the file was modified after opening, it was replaced, or it became a symlink. They should also check that two saves in a row both succeed.